The Renderer header's comments need tidying alongside the wider formatting pass. PlacedNode's note calls `clip` "the part of the tree that shows it", which can be misread as a subtree rather than a region. The constructor's trailing comment is also spaced unlike the rest.

In this header, `clip` is a member of PlacedNode. Its comment says that all of its rectangles are in the coordinates of the whole tree, and that `clip` is "the part of the tree that shows it." But "tree" here is also the node hierarchy, so "part of the tree" can read as a set of nodes instead of a rectangle. Calling it "the area of the tree" keeps the coordinate meaning and removes that ambiguity. Scroll areas cut their content through this rectangle, and the hit test relies on it, so the wording should be exact.

The other sources are being rewrapped to a narrower line width, probably by the formatter. The comment after the Renderer constructor has two spaces before it, and I make it one to match the chosen style. What the comment says is still true: the constructor loads the project's fonts and throws std::runtime_error when none can be loaded. Nothing here changes behaviour. The layout tests cover the real changes elsewhere, such as the stricter picture-size check in writePng and the line-limit case, so this file needs no test of its own beyond compiling.